The station keeps the search box's favourite texts only as a bare string list. There is no music library behind it, so the operator has no library pages: DIR, alphabetic lists, search and artists. Nothing sends a track from those pages to the queue, the list editor or the spots. The station should own a music library, and its favourites should still be read from "favorites.txt" and written back at close. The library's list names should follow the lists folder when a list is saved or deleted, and its search should honour the stored "Enable GreekLish Search" option.

Today the station header holds m_favorites as a QStringList and exposes it through Favorites(). LoadSettings fills it from ReadFavorites, and Close writes it back unless m_favoritesUnreadable is set. I want a Library object built on the lists path to own those favourites instead. Then the pages, the search and the favourites live in one place, and I swap m_favorites for m_library with SetFavorites and Favorites(). The unreadable-file guard at close keeps working as before. Beside it goes a LibraryDesk, which takes the lists and spots paths, the library, the engine, the list editor and the spot schedule, so the pages can issue commands on the queue, editor, spots and files without knowing the engine.

The GreekLish option lives in StationOptions and may change at any time. So rather than push it into the library when the options change, I set it in the non-const MusicLibrary() accessor each time the UI reaches for the library. For the list names, FollowListsFolder compares the list editor's FolderNames with the last names the library read, and refreshes only on a difference. StartUp calls it after RefreshListNames. Tests should pin down that favourites round-trip, that an unreadable file is still left untouched, and that an unchanged folder triggers no refresh.